The OpenGL context setup (a 2.1 compatibility profile with a 24-bit depth buffer) is copied into the app entry point, the GUI test runner and the redraw benchmark. Those copies have already drifted apart, and only one of them sets the renderable type. All three should share a single definition so they always request the same context.

Each main() builds its own QSurfaceFormat. It picks CompatibilityProfile, version 2.1 and a 24-bit depth buffer, then installs it with QSurfaceFormat::setDefaultFormat before the QApplication exists. The app's copy also calls setRenderableType(OpenGL) and carries the comment explaining that fixed-function shading needs this context. The test and benchmark copies lack both, so the tests may not run under exactly the context the app uses. I'll move the setup into one helper in the gui layer, orv::gui::useCompatibilityGl, declared in gui/gl_format.h. Each main then calls it in the same spot, before QApplication is constructed, because the default format has to be set before the application object is created.

The helper should carry the union of the settings, renderable type included, and keep the comment. That way the tests and the benchmark pick up the app's exact format.

In this test file the QSurfaceFormat include goes away and the gui header comes in. I still need to check that the new source file is listed in the build for every target that links it. A useful test would read QSurfaceFormat::defaultFormat() after the call and assert the profile, the 2.1 version and the depth buffer size.